The brace style across the report engine and its related sources is inconsistent. Most function definitions open their brace on the same line as the signature. A few other places, such as templates in the tests, go the opposite way, and some one-line bodies and over-long test rows are left unwrapped. The code should follow a single formatting convention: function bodies open on their own line, template heads stay on one line with the signature, and long lines wrap. This makes reading, reviewing and future automated formatting straightforward. Behaviour must not change at all.

Right now the definitions in the Report class file, such as addBand, the two band overloads, findElement, label, shape, image, setCaption, newPage, prepare, exportPdf and preview, all put the opening brace at the end of the signature line. Other sources in the project are partly in a different style. The test file already breaks braces onto their own line for most functions. It also splits a template head onto its own line, has initTestCase written entirely on one line, and has a newRow call that runs long. The generator, painter and benchmark sources use the same-line style. The root cause is probably just that no single formatter configuration has been applied consistently, so each file drifted.

My plan is to put every function definition's opening brace on the next line. That includes the empty-bodied ReportGenerator constructor, which gets its own open and close brace lines. I'll keep "template <typename T>" on the same line as the rest of the signature, and wrap lines that get too long. I'm choosing the own-line style over the same-line style because it is already what much of the test code uses. That way a formatter run converges the tree with fewer surprising edits elsewhere. I'll run the formatter over the whole set rather than hand-editing, so that identifier-level content stays untouched and the result is reproducible.

The edge cases are small. The findElement template keeps its comment block directly under the new brace line. Member-initializer lists in constructors must keep their leading-comma layout. Lambdas and control-flow braces inside bodies are not what I'm targeting, so I'll check that the formatter leaves them as they are. Other files in the project probably need the same pass, and I still need to look at whether a formatter config should be committed alongside so the style sticks.

No logic changes, so no new test is needed. The existing suite should pass unchanged, and a clean build on each file confirms nothing was mangled. A formatter check in CI would pin the style down going forward.